Pixel rendering reports failures differently from the rest of the raster code. Today it hands back either a pixmap or an error string, and each caller has to unpack that and turn the string into an error itself. The "raster too large" and "cannot allocate" messages are built inline here, so any other output that needs the same limit would have to repeat them. I want an oversized or unallocatable raster to raise the same user-facing error, with the same wording, from every raster path. Callers should simply receive a pixmap when rendering succeeds.

Right now `render_pixmap` returns `std::variant<Pixmap, std::string>`. It clamps a bad scale to 1.0 and rounds the scene size into pixel dimensions. It then checks three things, each returning a string on failure: the raster must not exceed `MAX_RASTER_BYTES` (4e9 bytes, with a GB figure formatted through `std::to_chars`), the width and height must not be zero, and the width must stay below `MAX_WIDTH`. After drawing it checks one more time that `out.pixels.size()` equals width × height × 4. `to_png` then tests for the string alternative, calls `throw_value_error`, and pulls the `Pixmap` out.

The trouble is that the error policy sits in the wrong place. The byte limit and its message are private to this function, so any other raster producer would have to copy the constant and the formatting. Every caller also carries the same unpacking boilerplate. Since `to_png` turns the string into an exception anyway, the variant adds nothing.

My plan is to make `render_pixmap` return a plain `Pixmap` and throw on failure. The size-limit check and the "cannot allocate" error move into shared helpers, `check_raster_size(width, height)` and `throw_raster_unallocatable(width, height)`, defined where other raster code can use them. Keeping the variant and just sharing the message builders would also remove the duplication. But it would leave every caller doing the get_if-and-throw dance, and the variant is never used for anything else. With that gone, `<charconv>` and `MAX_RASTER_BYTES` are no longer needed in this file. I need to check that the helpers keep the current wording, including the one-decimal GB figure and the advice to reduce the figure size or dpi, and that they still raise the value-error type Python users see.

The edge cases have to keep behaving the same. A non-finite or non-positive scale still falls back to 1.0. Zero width or height, or a width at or above `MAX_WIDTH`, still fails before any allocation. The size check still runs before the zero and width checks, so a huge raster reports the byte limit first. I intend to drop the size comparison after drawing. That check only matters if allocating the pixel buffer can fail quietly, and a vector resize probably throws rather than leaving the buffer short, but I should confirm how `out.pixels` is sized before removing the check. The header declaration must change, and I need to find every other caller of `render_pixmap` (any display or buffer export paths, for example), since none of them can unpack a variant any more.

Tests should pin down three things. An oversized figure or dpi raises the value error with the GB message and the dimensions. A degenerate zero-size scene raises the "cannot allocate" message. A normal render at a few dpi values still produces a PNG with the expected dimensions. If another output path starts using the shared check, a test should confirm it reports the same text.